When belvane.ini exists but holds no key the engine recognises, start-up says the file cannot be opened and then overwrites it with the default settings. A file with a typo such as "hash 16", or any other file that happens to sit under that name, is silently destroyed. That file should be left exactly as it is. Start-up should say plainly that it holds no known key, is kept, and that the defaults are used. A missing or empty file should still get the current message and a freshly written default file.

Today Load_settings opens SETTINGS_FILE_NAME with fopen in "rb" mode and passes it to Read_settings. If no known key turns up, it prints "Can not open Belvane.ini file!" and calls Write_default_settings, which opens the name with "wb" and truncates it. That one branch covers three different situations: no file at all, an empty file, and a file with content the parser did not accept. Only the first two deserve a fresh default file. In the third, the user's bytes are thrown away under a message that is not even true, because the file did open.

To tell them apart, I use the fact that Read_settings has consumed the stream. The comment I am adding states that, without a known key, reading went on to the end of the file. So ftell on the still-open handle, when it is greater than zero, tells me the file held bytes. That is cheaper than teaching Read_settings a second return value or reopening the file to stat it. I still need to confirm that Read_settings really reads to EOF on every path that returns no key. In that case Load_settings prints a different line: the file holds no known key, is kept as it is, and the defaults are used. Then it returns without writing. Empty files (ftell of 0) and missing files (null handle) keep the old message and the default write.

I also stop Write_default_settings from truncating. It opens through Open_regular_file with REGULAR_APPEND and returns 0 if Regular_file_length is non-zero, so only a new or empty file is ever filled. That guards against the file gaining content between the read and the write. The read side goes through Open_regular_file with REGULAR_READ as well. What those helpers do with non-regular paths still needs a look in their own file. Probably they refuse them, which would route a directory named belvane.ini to the null-handle case.

In the start-up test, the boolean `message` no longer carries enough information. The expected transcript now has one of two lines, and the final file check depends on which one. I make the field a pointer to the expected string: nullptr for no line, &MESSAGE for the old message, or a new constant holding the kept-file line. The transcript check pushes *c.message when it is set. The file check compares against DEFAULT_SETTINGS_TEXT only when the pointer is &MESSAGE, and otherwise expects the original *c.ini byte for byte. Tying the default-file expectation to the identity of MESSAGE keeps the two facts from drifting apart.

The only_unknown_keys case flips. Previously it expected the old message and the file replaced by defaults. Now it expects the kept-file line and its text ("save_in_log: on", "hash 16", "hash:16") left untouched, with hash still 16. I add a binary_no_key case: an ELF-like header, high bytes such as \xff and \xfe, control bytes, and "hash;64" with a semicolon that must not count as a key. It should produce the kept-file line, a 16 MB hash, and an unchanged file. That pins down that odd bytes neither match a key nor cause a rewrite.

The no_file and empty_file cases must still show the old message and end with DEFAULT_SETTINGS_TEXT on disk. All keyed cases, including log_off and default_file, must show no settings line and leave their file as given. That proves the new branch only fires when no key was seen.